The tests find their helper programs, the README and the translation and test-data folders through paths fixed when the tests are compiled. If the tree is moved or the tests run from somewhere else, those paths no longer point at anything and the tests fail for reasons unrelated to what they check. The tests should find these files wherever they actually are when run.

Right now each test wraps a build-system macro such as SHAREDLOGCHILD_PATH or README_PATH in QStringLiteral. That makes the path exactly the string known at compile time, with nothing checked or adjusted when the test runs. In this file that covers the child process started in killWhileSendingLosesAndDoublesNothing and the README opened in readmeSqlWorksAsWritten. Other test files handle the desktop program, the simulated unit, the translations folder, the save child and the LD_PRELOAD shim the same way. I want one shared helper in tests/support that turns such a path into the one to use at run time, so the rule lives in one place. The alternative is to edit every macro in the build files or add separate environment overrides for each test.

The helper has to accept whole literals, including ones joined at compile time such as ZAVI_TRANSLATIONS_DIR "/zavi_de.ts". It also has to apply to paths that only travel through the environment to a child, like ZAVI_CHILD and LD_PRELOAD, because the child sees the same stale string. A test of the helper should pin two things: a path that is already valid comes back unchanged, and a relocated tree still resolves correctly.